When the interpreter runs a branch for a compiled block because that branch has a jump in its delay slot, and the jump is later found never taken and removed, resuming at the instruction after it runs code that was optimized around that jump. A load that was once the jump's delay slot then has its value seen too early by its reader. Resuming there should behave as the interpreter does, as a fresh block starting at that point would.

Today entersAt lets the dispatcher enter a block at any label except offset 0 and any offset that is_delay_slot reports as a delay slot. That check reads the opcodes as they stand now. In the BLEZ case, BNE t2, t2 sits in BLEZ's delay slot, so should_emulate marks BLEZ for the interpreter. When the BNE is then removed as never taken, the load after it is no longer a delay slot, and entering there is allowed. But the records were optimized with the BNE in place, so the lh was compiled as if a branch supplied its load delay, and the sra after it would read the new value at once.

The fix I want: refuse entry at offset when offset is at least 2 and list[offset - 2] should be emulated, on top of the existing is_delay_slot check. Then a block of its own starts there and runs the code the interpreter's way. I'm not trying to make is_delay_slot remember removed jumps, because this entry check is narrower. The comment on entersAt needs rewording to match. The test runs that sequence from kCode with gpr[17] = 1, so BLEZ is not taken. It should pin down that gpr[3] gets the old value shifted, 0x444, and that exactly one unsupported-control-flow fallback occurs.